The simulated KW21 tool reports impossible raw meter readings. When the ammeter or voltmeter value falls outside its two calibration points, the raw ADC value is extrapolated past what a 16-bit converter can report. After POWER_OFF!, for example, A_ADC can come out negative. Raw readings should stay within the meters' real ADC range, so that a zero current reads as 0 counts.

Today `ammeterRaw` and `voltmeterRaw` pass the current reading through `lineMap`, using the stored points dsl/dsh → adl/adh, and return the result as is. `lineMap` is a plain two-point line, so it extrapolates. When output is off, the current is 0 mA. That lies below the low calibration point (the test comment calls it the 2 mA point), so the mapped count goes negative. A large supply voltage could likewise push the voltmeter past the top of the ADC. Real meters have 16-bit ADCs and can only report 0 to 65535.

I'll clamp at the two raw accessors rather than inside `lineMap`. `lineMap` is a generic helper, and other mappings in the file probably rely on it to extrapolate. I'll put the 16-bit ceiling in a named constant next to the helpers and clamp both results to 0.0 to that maximum with `std::clamp`. The source file may need `<algorithm>`, which still needs a look. The header comment on the meter accessors should say raw values stay within the 16-bit ADCs. A test should pin down that after POWER_OFF!, A_ADP reads 0.0000 and A_ADC reads "0", not a negative count. It would help to cover a voltmeter reading above 65535 too.